A full scan of an enciphered database file goes through the same page-stream cache that ordinary small reads and writes use. That is slow, and it pushes the useful cached pages out. A long sequential pass should decipher to the same bytes without disturbing that cache.

Today PageCipher::Transform gets each page's key stream from PageStream, which keeps it among CachedPages (256) cached streams, tracked with useCounter_ and lastPage_. A scan touches every page exactly once. Every stream it derives lands in the cache and evicts the streams that random accesses will reuse, and it is never read again itself. Bypassing the cache only for a pass keeps small accesses unchanged. So I am adding a separate TransformPass. It derives streams for PassPages pages at a time into passStreams_ through DeriveStreams and DeriveStream, and discards them. I am not tuning the cache size or the eviction policy, since neither would stop a scan from sweeping the cache.

The edge cases are ranges that start or end in the middle of a page, ranges shorter than one batch, ranges spanning several batches, and the plain prefix at the start of the file, which must stay untouched. CipherFile needs a ReadPass that calls TransformPass, and scans should probably switch to it. Tests should check that TransformPass output matches the reference streams and the page-by-page bytes over assorted odd offsets and lengths.